The file copy service does two jobs: it holds the copy and import work, and it also drives the automatic import that runs when a stick is plugged in. That automatic import includes the skip-if-busy check, the notifications and the operation card. Its diagnostic and transfer neighbours are moving to free command functions that take their services first. The file copy service should keep only the work itself, and the automatic import should live with the other transfer commands. The behaviour users see (log lines, notification titles, the skip when busy, the unreachable-archive warning) must stay exactly as it is.

Today this file holds the reachability check `archivioNonRaggiungibile` as a helper in an anonymous namespace. It stats the folder and returns a user message unless the folder exists or is the default destination, which is made on first use. The file also holds `copia`, which takes the source, destination, optional extensions, then `Servizi`, then an optional file list. The third piece is `importaAutomaticamente(USBDrive, Servizi)`. That function checks `impegnoBloccante` for `Avvio::importazioneAutomatica`, checks reachability and notifies critically when the archive is missing, creates the folder, and holds a `SchedaTenuta` card. It then runs `eseguiImportazione` plus `scriviManifesto` on a concurrent task at `prioritaImportazione`, and finally logs and notifies with the title chosen from the outcome.

The automatic import is orchestration, not copy work: it decides whether to run, talks to the notifier and owns a card in the operations centre. The diagnostics side is already being reshaped into free commands such as `diagnosticaInfo(Servizi, USBDrive)` that take `Servizi` first and hold an `ImpegnoTenuto`. I want the transfer side to follow the same shape. So `importaAutomaticamente` leaves this file for a new transfer-commands file. That file becomes its home, alongside the "copy everything" and "copy a category" commands, which resolve the last stick and then call `FileCopyService::copia`.

The moved import still needs the reachability message. I don't want to duplicate it, so I make `archivioNonRaggiungibile` a static member of `FileCopyService`; `copia` keeps using it unqualified. The new file calls `eseguiImportazione` and `prioritaImportazione` qualified as `FileCopyService::`, so those must be reachable from outside the class. The header probably needs a look to make sure they aren't private. I also reorder `copia` so `Servizi` comes first, matching the command convention. Every caller of `copia` has to be updated, and since the other arguments are QStrings and optionals, a missed call site should fail to compile rather than silently misbind. The header declaration changes with it.

The card type here changes from `SchedaTenuta` to `ImpegnoTenuto`, which is the name the diagnostics already use. I expect the old header `operations/Impegni.h` to give way to `operations/ImpegnoTenuto.h`. The includes only the automatic import used, `platform/Notifier.h` and `transfer/CategoriaFile.h`, drop from this file. I need to confirm `insiemeEstensioni` is still declared somewhere this file can see, since `copia`'s callers pass sets from it. The GCC 12 comment about naming futures before `co_await` shrinks to a pointer to the README section. The future in `copia` stays named, because the reason for that still holds.

Edge cases carry over unchanged, because the body moves without alteration. An import while another blocking operation runs is skipped with a log line only. An unreachable user-chosen archive logs and sends a critical notification, while a missing default folder falls through to `creaCartella`. A run with nothing new and no failure is logged but sends no notification. The title never calls a failure a success: if anything failed and nothing was imported or skipped, the title is "non riuscita"; otherwise a failure gives "con errori". The card is released before logging, as now.

Tests should pin down that `archivioNonRaggiungibile` returns empty for an existing folder and for the missing default destination. For a missing chosen folder it should name the folder and say "la cartella non esiste". Tests also need to show that automatic import keeps its three outcomes: skipped when busy, a critical notification for an unreachable archive, and the right title per result. Finally, `copia` with the new argument order should still copy correctly.